The document kinds (invoice, credit note and the rest) are each described by a descriptor that gives a header table, a CIS0001 counter and three access rights. A descriptor that leaves any of these out holds garbage pointers, and the program reads them later as if they were valid. It does not report the mistake. I want the program to check every kind when it starts. Each missing or unknown table, counter, right or code should be named in a clear Czech message, so that an incomplete kind is caught at launch rather than failing somewhere deep in posting or opening.

Today `DocumentKind` declares `table`, `counter`, `rightNew`, `rightToday` and `rightOlder` as bare `const char*` with no initializer. A kind built field by field that forgets one has an indeterminate pointer, and nothing in the code can tell "forgot" from "set". So the first step is to default all five to `nullptr`. Then a null can mean "missing", and an empty string can keep its meaning, which for a right is "open to every user". A null right is a fault; an empty one is legal.

On top of that I add `documentKindProblems`, which returns a list of messages instead of asserting. I prefer that to asserts scattered in each `make…Kind` function because one pass can name every fault across all kinds at startup. Each message reads "Druh dokladu FAK: …", or uses "(bez kódu)" when the code itself is empty. The table must be non-empty and known to `schema::find`. The counter must be non-empty and a field of the CIS schema. A null or empty table is reported as missing, while an unknown one is reported by name. The startup side probably collects these over the full set of kinds and still needs wiring. The test expects that set to have twelve kinds and to report no faults.

The test should start from a sound FAK descriptor with empty rights and check that it yields nothing. It then spoils one thing at a time and expects exactly one matching message. The cases are a null table, an undeclared table XYZ, a null counter, a counter CIS_XYZ absent from CIS0001, a single null right, and an empty code. A default-constructed `DocumentKind{}` should yield exactly four problems: code, table, counter and rights. This shows that the three rights collapse into one message.